In the report designer, there is no direct way to change what a text object says. The text has to be edited somewhere other than the canvas, even though that is where the object is placed and picked. A double click on a text object should open its text for editing, and so should pressing Enter while a single text object is picked. The editor has to accept text of several lines. An accepted change should be one undo step, and a cancel or unchanged text should leave no step.

Today DesignerCanvas handles press, move and release for picking, moving and resizing, and keyPressEvent handles Escape (which cancels a live move or resize) and the arrow keys. There is no double-click handler and no Enter handling, so the canvas gives no way to reach an object's text. Qt delivers a double click as press, release, then the double-click event. By the time my handler runs, the first click has already picked the object, and it may have started a Move or Resize drag. So I cancel any live drag with doc_.cancelLive() the same way Escape does, reset drag_, and hit-test with objectAt(toPage(...)). I do nothing while insert_ is active or when the object under the cursor is not Text.

For both paths I use one public editText(ObjectRef), which the header also documents. It selects the object, shows QInputDialog::getMultiLineText preloaded with o.text, and returns early on cancel or unchanged text. Otherwise it applies the edit through doc_.setSelectedObjects under the label "Текст", so it lands on the undo stack like the other edits. I take the ObjectRef by value because select() replaces the selection it may have come from. In keyPressEvent, Return or Enter only opens the editor when no drag is in progress and the selection is exactly one Text object; anything else falls through to the existing handling.

The test should cover both routes, plus cancel and the same-text case. It drives the modal dialog from a QTimer and checks several things: the dialog shows the current text, the resulting text, that the selection is the object, the undo count (one or zero), the label "Текст", and that undo restores the old text.